Several test sources no longer match the project's formatting style. Long calls, string literals and loops run past the line limit, and a continued parameter is misaligned by one column. The formatter therefore reports differences, and later edits pick up unrelated whitespace noise in review. I want these test files formatted exactly as the project's formatter produces them. The tests must check the same things as before: every assertion, expected log line and script text stays byte-for-byte identical, including the Japanese messages and the Shift_JIS script bytes.

The affected tests are ordinary GoogleTest cases built around the RunGame helper. Their layout has drifted from what the formatter produces. The continuation line for RunGame's charset default parameter sits one column short of the opening parenthesis. Several statements go past the line limit: the RunGame calls that carry inline scripts, the EXPECT_EQ on run.log[2] with its long Japanese runaway warning, the loop that counts "待たずに実行され続けた", and the multi-line expected log in EnglishNotesFollowTheFirstMessageOfEachKind. Other test files have the same problem, including the startup and command-line tests and the layer-mode tests with their expected-value table. I am handling them together so the whole test tree passes the formatter in one step.

The cause is simple. These lines do not match what the formatter produces. The fix is to run the formatter and accept its output. I am not hand-wrapping lines in a style I happen to prefer, because anything other than the formatter's own output would just be flagged again on the next check. Changing the formatter configuration to suit these lines would be the wrong direction too, since the rest of the code already follows it.

Most of the risk is in string literals. The formatter splits the long runaway-warning expectation into two adjacent literals, "…100000 " followed by "ブロックの間…". Adjacent literals concatenate at compile time, so the expected string stays the same. The break falls at an ASCII space, not inside a multibyte UTF-8 sequence, so no character is torn in two. I also check that no split lands right after a hex escape. If "\x95" were followed by a new literal starting with hex digits, the meaning would be the same, but merging or splitting differently could change a byte. In the Shift_JIS test the escapes live in the hyo and so variables, and the rewrapped concatenation only moves + operands and literal boundaries, so those escapes are not touched.

That Shift_JIS test is the one where the rewrapped layout reads worst. The formatter breaks the chain of + operands and adjacent literals at awkward places, for example splitting "\"]\n" from "[tag data=\"*,". The tokens keep their order, though, and adjacent-literal concatenation still happens before operator+. The script bytes handed to RunGame are therefore the same. I considered restructuring that expression to read more cleanly, but that is a content edit disguised as formatting, so I leave it as the formatter writes it.

Nothing outside the tests needs to change. No production code, helper signature, default argument value or expected message is altered. RunGame keeps maxFrames defaulting to 50 and charset defaulting to "utf-8", and the tests still pass 3, 6 and 50 frames where they did before. The reflowed expected table in the layer-mode test keeps the same name and value pairs in the same order. Only the column grouping changes, and the loop body moves onto its own line.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass with the same assertions: the log-size and log-line expectations in the runaway-loop tests, the warning count of 2, the exact combined log string for the English notes, and the Shift_JIS log comparison. The formatter should also report no remaining differences in these files.